Recordings of play don't note which maze was being played. Now that the game has several mazes and a win opens the next one, a replay has to start on the recorded maze and follow the same maze changes. Older recordings should still play, on the first maze.

The recorder writes an "RVXREC 2" header followed by M, K, U, T and L lines. Nothing in the file says which maze a frame belongs to, so a replay of a later maze would run on maze 1. I plan to add a stage line, written whenever a scene moves to another maze. That bumps the format to version 3. Version 1 and 2 files must still load, and a replay of those starts on stage 1. A stage outside 1..9999 is rejected with an error naming the bad line. A header of 4 or more is still "not a replay". The replay sink gets a way to receive the stage, and replay needs to expose the first stage so the game can open that maze before the first frame.

This screen test checks the whole file written by window input. Only the header changes, from "RVXREC 2" to "RVXREC 3". No stage line is expected here, probably because this path never reports a stage change. The mouse and key lines stay exactly as they are, which confirms that recording raw input is untouched by the version bump.